Twip-to-pixel conversion is reimplemented in many form files. Some define a local 15.0 constant and a rectangle helper. Others divide inline by 15 or use their own Px function. This copying invites drift between forms. The upload-data form should use the one shared conversion for its fixed window size and control geometry, and lay out exactly as it does now.

Today the upload-data form keeps its own kTw of 15.0 in an anonymous namespace, along with a TwRect helper that divides each of the four twip values by kTw and truncates to int. ArrangeControls uses that helper for every control. It sizes the window itself through a separate setFixedSize call that subtracts kBorderWidth and kBorderHeight and divides by kTw. The sibling run-list form holds an identical copy, and other forms use their own variants, so I am moving all of them onto the shared platform/Twips.h conversions.

I will alias TwRect to Drawing::TwipsRectToPixels rather than rewrite every setGeometry call. That keeps the long list of layout lines untouched. setFixedSize will call Drawing::TwipsToPixels on the border-adjusted width and height. The key edge case is rounding. The old code truncated after a double division. The shared functions should probably give the same pixels for the positive twip values used here, but that still needs a look. A test should pin down the window size and a few control rectangles against the current truncated values.